In a parallel walk, one slow row holds back every other row. If a page trickles until its time limit, the rows after it were fetched long ago but show no status until the walk reaches them. Also, only a fixed window of rows ahead is requested, so the other connections sit idle while the walk waits. Rows ahead that have finished should show their status as soon as they finish, and more rows should be requested meanwhile. Error entries and the rows' own steps must keep the walk's order, and a stopped walk must still show nothing it had not finished.

Today CollectNow requests rows up to kAheadFactor * parallel ahead of the current row, then calls GetURL, which blocks in Prefetcher::take until that one row is done. Status is only written when the walk reaches a row. So a slow first row leaves every finished row blank, and nothing beyond the fixed window gets requested. The prefetcher already holds finished pages in m_done. What is missing is a way to hear about them while take() waits. I will give take() a callback that sees each other finished row once, on the caller's thread with the lock released, and leave the page in place to be taken later.

The walk's callback records the row's status, and its rowError when it failed, then remembers the row in a set. It also widens the request window by the number of rows already recorded ahead. That number is capped at eight times the normal window, so one stuck row cannot pull the whole list into memory. Stopped and escaped pages are skipped in the callback. A stopped row must show nothing, and an escaped error has to surface when the walk reaches the row, in its turn. When GetURL later takes a row that was recorded early, it erases the row from the set and only records the failure into m_errors, so the error list keeps the walk's order. It returns without writing the status a second time. Running the callback outside the lock is fine, because only the walk thread takes results. The pointers into m_done therefore stay valid.

Tests change too. The parallel-versus-serial comparison can no longer expect identical status step order. It should compare the non-status steps in order and the full multiset of steps. The stop test has to allow rows after the stop to carry their real status if they finished first. A new test has a trickling first row followed by twenty quick rows at parallel 2. It should show twenty statuses arriving before row 0's, and the time-limit error.